When a page operation gets a wrong-typed argument, it answers "Invalid argument ..." with no error code. That reply differs from the operation's other failures, which carry an "[Error NNN] " prefix. Argument errors should carry the operation's own code, so callers can treat every failure alike. The clipboard's failures have no code and should stay uncoded.

Right now bad_argument(name, expected) hands the text from bad_argument_text to error_result. The answer is always uncoded: {"success": false, "error": "Invalid argument '<name>': expected <expected>"}. Each operation has its own code, for example 102 for connect_bridge and 206 for get_telemetry. Its wrong-type replies should read "[Error 102] Invalid argument ...". Missing-argument replies from call_operation need the same prefix, drawn from a per-operation code that OperationInfo can carry. I make the code the first parameter of bad_argument and turn 0 into "no prefix", because the clipboard's texts carry no code. Inside, I call error_result(code, text), or the plain overload when the code is 0. bad_argument_text stays uncoded, since some operations embed it elsewhere.

Every caller of bad_argument has to change to pass its operation's code. The header comment should describe the new form. Tests should pin down coded texts for several operations, both invalid and missing arguments. They should also check that copy_to_clipboard still answers "Invalid argument 'text': expected a string" with no prefix.